The turn flow lets things happen out of order. A second Roll Dice click or key press while a piece is walking, or while a player is being asked a question, starts another throw. Bankrupt players still get turns. A jailed player throws as if free. A piece heads for jail without saying why. The options chosen for the game are not recorded when it starts, and the Free Parking pot is not shown even when it is in play. Each turn should belong to the right player at the right moment, so that games are fair and can be followed.

Today `startGame` puts the first piece on GO and calls `startTurn`. That either enables Roll Dice for a person or calls `rollDice` at once for a computer. `rollDice` has no notion of where the game stands: whoever calls it throws, hides the status and card, counts doubles and starts the walk. `nextPlayer` just advances `CurrentPlayer` modulo the player count. `goToJail` sets the target square and starts the move timer without a word. Nothing looks at `InJail` when the dice are thrown.

The root cause is that the engine has no idea of the moment it is in. The header now gives it a `Phase`, running from Setup through ToThrow, Moving, Deciding, RaisingMoney and Auction to Over. I want `rollDice` to refuse unless the phase is ToThrow, or Setup for positions built by hand before any game starts. It sets Moving straight away, so a stray click mid-walk does nothing and does not consume dice. I could instead try to keep the Roll button disabled at every point, but the key binding and the computer's pause both reach `rollDice` as well. A guard in the one place that throws is sturdier than policing every caller. After the guard passes, a jailed player's throw branches off to `throwInJail` before the doubles count is touched. Counting doubles would wrongly send someone already in jail back to jail on a third double.

Who decides at each turn also changes. Rather than testing `PlayerType` in `startTurn`, I ask `controller(index)` for the first turn, and a new hand-over entry point asks it for each later turn. That entry point returns early once the phase is Over, sets ToThrow, and sends a jailed current player to `jailTurn` instead. Controllers are created lazily per player from their type and the rule set, or set explicitly. That keeps computer behaviour out of the turn code. Both paths then call `refreshActions`, and that still needs writing or checking so it enables exactly the actions the phase permits. I split the walk start into `walkThrow` so the jail path can reuse it. Timers now start through `startTimer` with the current pace's step and pause lengths. `tmrPause_Timer` moves into this file next to `computerTurn`. Its call to `rollDice` passes the guard only because the phase is still ToThrow during the pause, and I need to confirm no path pauses a computer in another phase.

`nextPlayer` has to skip bankrupt players. I loop at most `MaxPlayers` times, stopping at the first player who is not bankrupt. The cap means that if everyone were bankrupt the loop still ends, though by then the phase should already be Over. The build button update now runs only outside full rules; under full rules, building is presumably offered through the action refresh.

`startGame` logs the chosen options line, but only when `optionsLogLine` returns something, so classic games keep their log unchanged. It also shows the Free Parking pot when that option is on, and sets ToThrow before the first turn. `goToJail` shows "<name> goes to Jail" before the long walk starts.

Tests should pin these down. A second `rollDice` during Moving or Deciding leaves the dice source untouched and the phase unchanged. Hand-over skips bankrupt seats and wraps round correctly. A jailed player's double does not raise `DoublesCount`. A third double still sends the piece to jail, with the status line shown. The options line is logged only when non-empty, and the pot is shown only with the option on. The computer's pause ends in exactly one throw.